Printing a report today means every caller has to turn the record block into a table of strings and hand the printer a cell-lookup callback. The command-line tool, the benchmarks and the tests each do this their own way, so the report can drift from what the records actually contain, and the tests only ever print made-up cells. I want the report printed straight from the loaded records, with callers supplying only the print dialog and message handling. All callers should keep working, and the tests should check real record content in the output.

Right now PrintReport takes a ReportSources: a row count, a cell(row, col) callback returning strings, a message callback and a printDialog factory. The CLI reads the block, builds a PinMapTable from it, and wraps that table in a lambda that bounds-checks the row against the table size and the column against kListColumns. The benchmark builds the same table from FortyPinBlock. The dialog tests skip records entirely and return "x" or "r<row>c<col>" from the cell callback. So the layout of a report depends on whatever each caller chooses to put in its table, and nothing tests the path from records to printed text.

The fix is to have PrintReport take the RecordBlock itself, plus a smaller hooks struct holding only message and printDialog. The report code then owns the conversion from records to rows. I could keep the cell callback and add a default built from the block, but that leaves two ways to feed the report and keeps the per-caller bounds-check lambda alive. Splitting data from side-effect hooks fits better: the hooks are the parts that really differ between the GUI, the CLI and the tests.

Edge cases need care. A block cleared with ClearBlock but given a nonzero count has empty slots, and the report has to print them without failing, since the cancelled-dialog test does exactly that with count 3. The CLI's range guard goes away, so the report has to stay within the block's count and slots on its own. The count still has to drive pagination the same way: six records should still give "Page 1/2" and "Page 2/2". The callers all need updating. The CLI drops the pin_map include and the table and passes the block. The benchmark passes FortyPinBlock directly through a small Hooks helper. Other files that include the old report header switch to the new one. The recording surface probably belongs under the test support directory now.

For the tests, the cancelled case should still open exactly one dialog and produce no messages. The accepted case should fill slot 5 of a six-record block with RecordBuilder(3).Straight().Build() and check the PDF text for real content. That means "006", probably the sixth row's number, and "A03-B03", probably the connection a straight three-pin record produces, alongside the page markers. These checks use values derived from the records instead of synthetic cell strings.